Today the interest engine hands back only its finished figures: each posting's interest due and the report lines. Nobody can see how a posting was arrived at. A user who is checking a lender's charge, or working out why a calculation disagrees with it, cannot see the balance, offset, rate, divisor and day weight behind each day, or what each day added. We want a way to run the same calculation and get each posting's day-by-day working, so that it can be shown and exported. Ordinary runs, and the method search that repeats them many times, must stay exactly as fast as they are now.

Right now `InterestCalculation` walks the history one day at a time. On each day `accrue` picks the divisor inline: 360 for Actual360 and Thirty360, 366 for ActualActual in a leap year, and 365 otherwise. It gets the day weight from `daysAccrued`, which has its own switch for Feb 29 under Actual365NoLeap and for the 31st and end of February under Thirty360. It then rounds the daily amount according to `m_conventions.rounding`. Under Day4 or Day2 the rounded amount goes into `m_accruedInterest`. Under Posting the unrounded amount goes into a `long double`, and `postInterest` passes that through `postingTotal`. None of the inputs for a day are kept, so only the sum comes out.

To show the working, something has to record each day as it happens. Doing it after the walk won't work, because a balance reset, the offset row that applies, and the deferred day charge only exist partway through the walk. So I'm adding an optional observer. It is told of each day, of each posting along with its line index, and when the walk finishes. `calculateWithWorking` attaches a recorder to it. The default argument is a null pointer, so existing callers of `calculate` don't change.

The recorder is useful only if its figures match the engine's. It will probably also need to recompute a period's interest at other rates. That is why I'm moving the day weight, the divisor, the unrounded daily amount and the accumulation into a shared `DayInterest` unit, and not copying that arithmetic into the working code. `m_accrual` takes the place of `m_accruedInterest` and `m_unroundedInterest`, and `post()` takes the place of the posting-rounding branch and the reset that went with it. This also fixes the rounding in one place. Whether `Accrual` keeps the overflow check the old code did on raw values, and the micro-cent noise trim from `postingTotal`, is something I have to confirm in `DayInterest`. The output of normal runs has to come out identical.

The walk speed matters because the method search runs it hundreds of times. Every observer call but the one in `finish` sits behind `[[unlikely]]`. `recordDay` is marked noinline and cold. When there is no observer, `accrue` makes a single `m_accrual.add(daily)` call. When there is one, it reads the accrued total before and after the add, so under daily rounding the day's rounded contribution is recorded exactly. Under Posting rounding that field stays empty, because no per-day rounded amount exists. The recorded unrounded amount is `-daily`, to match the sign convention of the accumulation.

Now the edge cases. A zero-weight day still has to be recorded, with weight 0, so that the table reads continuously. A balance reset by `CheckBalanceRow` sets `m_resetToday`, and the next recorded day clears it again. The added-back charge is filled in only for the two deferred methods. Offset is filled in only when offset data exists, and it is zero before the first offset row. Days after the last posting stay pending, and `finished` turns them into `unposted`. `finished` also copies each line's `incomplete` again, in case it changed after the posting.

Tests should check several things. A run with working must give the same result as a plain `calculate`. For every posting, summing its recorded days under the same rounding must equal `interestDue`, for each rounding and each day count, including Thirty360 across February and a leap-year Feb 29. Reset days must be flagged. Deferred runs must carry the day charge. Trailing days must end up in `unposted`.